When a registrar refuses a REGISTER and says when to come back with a Retry-After header, the phone ignores it. It retries on its own back-off schedule, which can be much sooner, and it may report the account as failed. A restarting server gets hammered, and the user sees an error when all that is happening is a wait. The wanted behaviour: wherever RFC 3261 allows the answer to carry Retry-After (503, 500, 480, and a 404 that is not permanent), the phone sends nothing before the time is up. This holds even when a re-register is asked for. Meanwhile it shows that it is waiting, with the server's status. The resilience tests should prove this against the same quick timing that makes an ordinary client retry over and over.

The resilience tests drive the client through `UserAgent`. It is configured by process-wide statics: `UserAgent::setTiming` and `UserAgent::setResolver` are called inside tests, and `init` and `cleanup` reset them to the defaults. Each `Agent` helper default-constructs, fills in a `shared_ptr<UserAgent>` from `UserAgent::create`, and calls `start()` by hand. The core now exposes the account as a `LibreClient` built from the account, the delegate and a `LibreSettings` that holds the timing and the resolver. The other test files are moving to a per-fixture `m_settings` in the same way. So these tests have to follow before I can add a Retry-After case at all.

I want a settings value held by the fixture. Reintroducing some global setter would be the wrong direction: the Retry-After test needs two agents running side by side with the same timing. With per-instance settings, "same timing" simply means both are built from one `m_settings`. `init` resets it to `{}`, so each test starts from the app's defaults, and the separate `cleanup` becomes unnecessary. `Agent` gets a constructor that takes the account and settings, makes a `unique_ptr<LibreClient>` and starts it at once. That removes the repeated create-then-start boilerplate from `make` and `registerAt`. `registerAt` and `quickRetries` become non-static members so they can read or write `m_settings`. The diagnostics snapshot in `manyRestartsLeaveNothingBehind` changes type to `kq::core::LoopDiagnostics`. The timing tweaks in the other tests become plain assignments to `m_settings.timing`.

`ScriptedRegistrar` needs two small abilities. The first is a status that carries header lines. The status string is already written verbatim, followed by CRLF and the echoed headers, so a script entry such as "503 Service Unavailable\r\nRetry-After: 3 (restarting)" works as-is; only the comment needs to say so. The second is to record when each REGISTER arrived. I add a `QElapsedTimer` started in the constructor and a per-user `receivedAt` list, so the test can log the real gap between the refusal and the next try.

The new test is data-driven over 503, 500, 480 and a 404 that is not meant as permanent. The Retry-After value deliberately carries a comment, "(restarting)", so the header parser has to accept the value with trailing text rather than only a bare number. `quickRetries` sets both `retryFirst` and `retryMax` to 20 ms, which makes a storm obvious. The test first waits for a Registering report whose text contains the server's status. Then a control agent at the same timing, whose script defaults to 503 without Retry-After, must reach at least 10 REGISTERs while dave still has exactly 1. That comparison is what separates honouring the header from merely retrying slowly.

Then I call `reregister()` on dave. An explicit request must not jump the server's deadline, and this is easy to get wrong if reregister simply resets the back-off. After that dave registers, and the count must be exactly 2. No event in dave's history may be of kind Failed: a waiting client should never have told the user it failed.

The timeouts are generous: 10 s for each wait and 20 s for the control's ten tries. I log the measured gap instead of asserting a lower bound on it, so a loaded machine does not make the test flaky. The exact count of 1, then 2, already pins down the behaviour.